The stress world needs to unload the driver module at any point in a sequence and load it again, as a host would, and catch a driver that leaves work behind when it goes. Today the emulator's module handling only assigns a fake handle, remembers the path and calls the entry point on load and free. Nothing tracks which threads run a module's code or what else is still live when it is freed. So a worker that outlives its DLL, or a raised timer period never ended, would pass unnoticed.

At present the core `State` holds a `modules` map of path per `HINSTANCE`, an `entries` map of `DllEntry`, and a `nextModule` counter that steps by 0x10000. `LoadModule` registers the module under the lock, then calls the entry with `DLL_PROCESS_ATTACH`. If that fails it calls the entry with `DLL_PROCESS_DETACH` and unregisters the module. `FreeModule` reports misuse for an unknown handle, otherwise calls detach and unregisters. `ModulePath` and `SetModulePath` read and write the path map. That is enough for a single load at start and a free at the end, but not for unload and reload in the middle of a run.

I want module bookkeeping in its own unit, probably behind a header like module_state, next to a timer-period tracker. Then the thread code can record which code a thread runs when it starts (`ThreadRunsCode`) and clear it when it ends (`ThreadEndsCode`). `FreeModule` can then judge whether a thread is still inside the module it is about to drop. Growing the core `State` further would tangle that logic with handles, waiters and allocation failures, so I take it all out of core rather than extend it there. Callers of `emu::LoadModule` and `emu::FreeModule` keep the same signatures. I still need to check every user of `ModulePath` and `SetModulePath` and point them at the new home.

The world gains an `Unload` step that frees the module, advances time, pumps messages and loads it again. It fails the run if the reload returns null, and it counts unloads by camera state. Tests should check three things. A detach with a live exposure worker is caught. `timerPeriods` returns to the baseline by `Finish`. A failed attach still leaves the module unregistered.